Across the mall views, every label is built by hand with the same string of setters for text colour, alignment, line count and sometimes font. These copies drift over time: some set a line count and some do not, and setter order varies. Labels should be created in one consistent, shared way, so that their look is declared in a single call and stays uniform from view to view.

In ZelJHPropsButton, num() and name() each make a ui::Label and then call setTextColor, setTextAlignment and setNumberOfLines one by one. num() uses white, centred text with 0 lines, then adds a dark veil background, a corner radius of 2 and masksToBounds. name() uses rgb255(101, 80, 46), centred, with kNameLines lines. ZelPorPropsBtn already builds its name label with makeLabel from ZelLabel.h, passing a font, colour, alignment and ZelJHPropsButton::kNameLines. So the shared helper exists, and this file only needs to include ZelLabel.h and call it.

I'm using the overload that takes colour, alignment and line count. These labels never set a font here, so the font-first form doesn't fit. The veil styling on num_ stays as separate calls after construction, because it is specific to this count badge. Colours, alignments and line counts must carry over exactly. The one thing I still need to check is whether makeLabel applies any default font or other setting that a bare ui::make<ui::Label>() did not. A test should confirm that both labels keep their colour, centring, line counts and the num_ background and corner radius.